In the single-precision build, the error kernel works out a grid row's sigma index from the row number in float arithmetic. Past 2^24 rows, float cannot hold every integer, so a row such as 2^24 + 7 on a three-column b grid is credited to the next sigma. Its error sum is then scaled by exp(t·sigma) for the wrong sigma, and on large searches the parameter choice can quietly go wrong. Each row should map to its own sigma and b index whatever the precision, and a single-precision test should hold this in place.

Today the sigma and b of a row come from floating-point division of the row index by Nb. The single-precision test file checks that wreal is float and that kPi is 3.14159274f, so in this build that division is done in float. When Nsigma times Nb goes past 2^24, the row index no longer fits exactly. With Nb = 3 and row = 2^24 + 7, float(row)/3 rounds up to 5592408 when the sigma index should be 5592407. That wrong index feeds the exp(t·sigma) scaling of the Laguerre error sum, so the grid search ranks points by the wrong values.

My fix is to split a row into its sigma and b indices with integer division and modulo, and only then convert the index to a sigma value. I put this on the grid description, orvane::detail::Grid, through sigmaIndex, bIndex and a templated sigma<T>. The error kernel and the coefficient pipeline will take one Grid in place of the loose sigmin, sigmax, Nsigma and Nb arguments, so there is one place that does the split. Adding a cast to int at each call site would also work, but I would have to remember it at every caller. Once the kernel takes a Grid, the stage helpers, launchErrorKernel and the diagnostic tests need to build a Grid instead of passing the loose arguments, and kPi has to be written with its namespace.

The test uses Nsigma = 8192 and Nb = 3 and looks at rows 2^24 + 5 and 2^24 + 7. It checks that both have sigma index 5592407 and b indices 0 and 2, and that the float floor gives a different index. It checks the exact sigma value, 5592407/8192. Last, it calls a per-row entry point, wfnLagErrorAt, and confirms the result equals exp(float(t)·sigma) for index 5592407 and not for 5592408.